When the program opens one of its own service dialogs, such as the colour picker, while it is answering something the user did, the dialog is not reliably attached to the window the user was working in. With more than one window open it can be owned by some other window, sit behind the window in use, or be placed relative to the wrong one. The dialog should belong to, and appear over, the window whose click, key, scroll, resize, move, state change or close request led to it.

Today every user event is passed to the program through `face_.act`, which takes only the closure that calls into the program. The window widget's scroll, key, Tab, close, resize, move and state handlers each make that call. The control view's focus, click and double-click paths and the generic `userAction` helper do the same. None of them tells the face which window the event came from. When the program answers by opening a colour dialog, `QtColourDialog::chooseColour` has to guess the owner through `serviceDialogOwner()`. That guess is made without knowing which window started the action, so it can name the wrong window.

The window is easy to name at every one of these sites. In the window widget it is `window_`. In the control view and the helper it is `control_.window()`. So I want `act` to take the originating window as its first argument and keep it for as long as the action runs. The colour dialog can then be parented to `face_.frontWindow()`, which should give back the window that the current action belongs to. I could ask Qt for its active window when the dialog opens. But the event may come from a window that is not active, such as a scroll or resize on a background window or a mouse focus change. The program may also have shown or hidden windows inside the action before the dialog appears. I could instead pass the window through each program call down to the dialog. That would touch the whole program interface for one piece of context that the entry point already has.

There are edge cases to settle. An action can unload its own window, most plainly `userClose` from `closeEvent`, so whatever `frontWindow` returns must still be usable or fall back when that window is gone. Actions may also nest if the program's code re-enters the face, and the outer window has to come back when the inner action ends. Some calls to `act` may have no window at all, probably timers or application-level events. I still need to look for those and decide what they should pass. The `syncing()` guards at the call sites stay as they are. Only the argument list changes.

Every caller of `act` in the project has to be updated, not just the ones in this file, the control view and the `userAction` helper. I also need to check whether other service dialogs still go through `serviceDialogOwner()`. If they do, they should probably follow the colour dialog so that all dialogs pick their owner the same way. If nothing else uses `serviceDialogOwner()`, it may be removed.

A test should open two windows, click a control in the window that is not in front, and have the program open the colour dialog. The dialog's parent should then be that clicked window. A second case should open the dialog from a resize or scroll on a background window. Further cases should confirm that the owner is cleared or restored once the action returns, and that a dialog opened after the window was unloaded inside the same action does not use a stale widget.